When a run converts tables, names the destination cannot take are replaced silently. Today only the replacement of a table's or a column's name is reported, and on the console or in the wizard's log it shows up, if at all, only as a "column kept in another form" line. The same silence covers renamed indexes, CHECK constraints and foreign keys, and changes the run makes on purpose, such as narrowing a date column. Users should see every replaced name and every deliberate change as a clearly marked note on standard output and in the wizard's object list. That way the destination schema holds no unexplained differences.

Right now the observer interface has `not_converted` for things a table does not keep, carrying both errors and notes. The `note` flag on `udb_notice` tells them apart. It also has `name_replaced`, which is documented as covering only the table's or a column's name. The console, progress and wizard observers override only `not_converted`, return early when `notice.note` is false, and print or list the notice. For the wizard, that means kind "column" and "kept in another form". So `name_replaced` is counted by the report but never printed, and renamed indexes and CHECK constraints are never raised as notices at all.

The cause is that one hook carries two different things: an error the error handler already reports, and a note about a column's form. Name replacements have their own hook, but the console, progress and wizard observers do not listen to it. A deliberate change, such as a date column narrowed to its values, has no hook of its own. I'd rather give each kind of note a hook than stretch `not_converted` further and keep filtering on a flag. I'm adding a `changed` hook beside `name_replaced`, widening `name_replaced`'s comment to cover indexes, CHECK constraints and foreign keys, and forwarding `changed` in the multiplexing observer. Then the console stops overriding `not_converted` and overrides `name_replaced` and `changed` instead. A column kept in another form now goes through `changed`. I'll need to check that the code raising those notices calls it.

Both console hooks print the same format through `note_line`, which gains a "Note: " prefix. The output reads "Note: TABLE: OBJECT TEXT" and stands out from the "Created view" and "not converted" lines. Names can carry control characters or emoji, so each line still goes through `tk_terminal_text` and is written under the mutex with a flush. `agent_progress` must erase its progress lines, delegate to the console lines, and redraw for both hooks, just as it does for objects not converted. The wizard log lists both hooks under kinds "change" and "name", with "note" as the state.

Elsewhere, plan building has to emit the new name notices: a CHECK constraint whose mapped name differs from the source name, and the index initializer's renamed indexes. Foreign keys probably need the same treatment where they are planned, so that part still needs a look. The demo program and the run report tests must call `changed` instead of `not_converted`. The report's wording for such columns becomes "changed in type or form".

Tests should pin the report sentence for a run with only notes, including "1 column changed in type or form; 1 name replaced". They should pin `note_line`'s exact text with the "Note: " prefix, and check that a renamed CHECK constraint yields a name notice while an unchanged one yields none.